The main window still builds its own clock random source, message boxes, program exit and system-information platform whenever a service pointer is left null. That makes it unclear who owns what. Every caller, including this test program, should pass all four services, owned outside the window and living longer than it.

Today MainWindowServices holds four nullable pointers. MainWindow fills in any null one through ownUnless, creating a ClockRandomSource, a MessageBoxPort parented to itself, or an ApplicationExit, and it makes a platform lazily on first System Info use. This test program passes &questions, nullptr, nullptr and &noTool, so it quietly relies on that fallback for message boxes and exit. I'm turning the struct into four references, so no service can be absent and the fallback code can go. The other choice would be to keep the pointers and assert they are non-null, but that still leaves ownership unclear.

Here the test has to own real ports itself. I'll construct a MessageBoxPort and an ApplicationExit locally before the form, so they outlive it, and include ui/qt_ports.h. The keyboard test also has to supply its own ScriptedPlatform. That MessageBoxPort now has no window parent, which probably needs a look. The test should still show that System Info with no tool reports through the message port.